When a BVH motion is longer than a block can hold, the import dialog gives no warning. A block keeps at most 6000 keys per record, sampled 30 times a second, so anything past about 200 s is silently dropped from the block made from it. The dialog should warn before import and say how much of the motion will be kept, while still allowing the import.

Today refresh() builds the warning text only from m_preview.warnings and, if there is one, prefixes the preview error. Nothing compares the motion's length with what a block can hold. Blocks are made by sampling the figure's keys 30 times a second, one key per sample per record, so the longest block is (kMaxRecordKeys - 1) / 30 seconds. I'll compute that from the constant in channelrecord.h rather than hard-coding 200, so the dialog follows the limit if it ever changes. The motion length is (frames - 1 - skipped) / fps. Here skipped is 1 only when frame 1 is a rest pose and "keep it" is unchecked. The fps comes from the spin box, not the file, because the user may override it. I'll allow a small epsilon so that a motion of exactly the limit gives no warning. The message names the key limit and the kept and total seconds to one decimal place.

This stays a warning and does not block import, since the importer also cuts the motion and warns. It must be added before the error prefix so that "Cannot import" stays first. The class comment should mention the new warning. A test should parse a 300-frame, 1 fps motion with the rest pose left out and expect "keeps 200.0 s of 298.0 s". canImport() should still be true, and the warning should go away at 2 fps.